In the Urey-Bradley editors, OK accepts values the calculation cannot use. A bond can be given a minimum distance above its maximum. A polyhedron can get a coordination number of 99 when only 8 ligands can be edited. OK should refuse such entries with a message that names the field and its allowed range or its conflicting partner, and the editor should stay open so nothing impossible gets stored.

Today the Urey-Bradley bond and polyhedron editors, reached from the data dialog via the add-bond and add-polyhedron buttons, take whatever is typed and commit it on OK. A window with the minimum distance above the maximum, or a coordination number far past what the polyhedron editor can hold, ends up in the model and only fails later. The other editors are getting the same treatment: the auto, manual and tau-interaction editors refuse out-of-range values at OK with a message naming the field and the range. So the Urey-Bradley editors should follow that wording rather than some separate style. That means "Coordination number: 99 is outside the allowed range 1 to 8" for a single field, and "Minimum distance 3 is above Maximum distance 2" for a pair out of order. The upper bound of 8 probably comes from the number of ligand rows the editor has. I still need to check where that limit lives so the message and the check agree.

The test drives runureybradley. It opens the bond editor and then the polyhedron editor, types the bad values, and asserts that OK returns false and that the expected message appears. It then cancels. Finally it checks that ubBondCount and ubPolyhedronCount are still 0, which proves a refused entry stores nothing.